Tokenizing large T-SQL batches costs more than it should. Every quoted string or bracketed name is copied one character at a time. Every word gets a fresh upper-case copy even when it is already upper case. Every identifier character goes through a full Unicode check. I want the tokenizer to be cheaper on big scripts while producing exactly the same tokens and errors as now. Because the behaviour must not drift, I also want tests that pin it down: unquoting, doubled closing characters, word keys, non-ASCII letters, and how unclosed quotes are reported.

Today `readQuoted` walks the run character by character, checks each one against the closing character, and builds the value as it goes. That is needed only when a doubled closer such as `''` or `]]` has to collapse to one, which is rare. A word's key is always `t.text.toUpper()`, which allocates even for keywords already written in capitals. `isIdentifierChar` calls `isLetterOrNumber` for plain ASCII too. My plan is to find the first closer with `indexOf`. If the next character is not the same closer, I take one `mid` and return. Otherwise I fall back to the existing loop. I will not rewrite the loop itself, because the fallback keeps the doubled and unclosed cases on code that already works.

The edge cases sit at the seams. When the closer is the last character of the text, `first + 1 >= n` has to count as a clean close. When there is no closer at all, `indexOf` returns -1 and the slow path reports the failure. Inputs like `'a''` and `[a]]` look closed at first sight, but the slow loop reads the pair as an escape and then runs off the end, so they must still fail. For keys, I return the word itself unless it has a lower-case ASCII letter or any non-ASCII character, in which case I call `toUpper`. That keeps `año` → `AÑO` correct. The ASCII fast path in `isIdentifierChar` should accept the same set as before: letters, digits, `_`, `#`, `$` and `@`. Reserving the output vector is a harmless extra.

The test should check each token's type, text and key. It should cover plain, `N`-prefixed and doubled-quote strings, `''''`, bracket and double-quote names with doubled closers, mixed-case keywords, a trailing `--` comment holding a quote, a non-ASCII word, an `@` variable, and `$`/`#` inside words. The test also expects the three unclosed inputs to set the native code to 105 and an error starting with "Unclosed quotation mark". I should confirm that matches what `fail` reports now before relying on it.